Recording a cycle trace costs more than it should. The pipe's mass-weighted mean temperature is worked out by walking every cell twice, once to sum mass and once to sum pressure times volume. This happens before and after each step that lands on a whole degree. The step itself already visits every cell to refresh the primitives, so the extra walks are wasted work in the hot loop. The wanted outcome is that the trace records the same mean temperature at each degree as it does today, without these additional passes over the duct.

Today the cycle loop has a private helper, meanTemperature(), that divides m_flow.totalMassTemperature() by m_flow.totalMass(). Each of those is a full loop over the cells. The loop calls it once at the cycle's start. It calls it again before and after every step whose end angle reaches the next whole degree, and that is why temperatureBefore and temperatureAfter are guarded by reachesDegree and set to 0 otherwise. Meanwhile the kernel's primitives pass already touches every cell's mass and pressure. So the sums can be gathered there, once per step, for free.

I move the mean temperature into PipeFlow as meanTemperature(), which reads mass and massTemperature from the stored PrimitivesSurvey. The kernel fills those with lane-wise sums of mass·V and p·V/R. Because the value is now just a division of cached numbers, I drop the reachesDegree guard and read it unconditionally before and after the step. The guard only saved the cell walks. The values still only feed the interpolation when a degree is reached. totalMassTemperature goes away, and totalMass stays for its other users.

One edge to check is the timing. The survey must describe the state as it stands. m_survey is reassigned in refreshPrimitives and after advance, so "before" is the previous step's end and "after" is the new state. The first record, at cycle start, probably relies on the constructor or an earlier refresh having filled the survey, which still needs a look. A test should compare the traced mean temperature against an explicit Σp·V/(R·Σm) over the cells after some steps. Lane summation changes the order of the additions, so it should compare within a tight relative tolerance, not exactly.